When a translation error sits in a file that the program includes, or in a subroutine file, the error report gives only the line number. For the main program that number counts lines of the text after the includes are merged in. The user cannot tell which file is at fault, and the number does not match any line they can open. Errors should read the way compiler errors do, for example " +++ Zeile 2 in 'ufehler.txt': ...", naming the file and counting lines within it. Errors in the program's own lines should look exactly as they do now.

Today `reportError` and `reportProblem` push an `ErrorReport` holding the bare scope, the line, the number, the detail and the panel message. For a subroutine the scope names the file, but the line is still a bare number. For the main program it is worse. Once `expandIncludes` has run, every line number counts entries of `progText_`. An error in the third line of an included file is reported against its position in the merged text, which is neither the editor line nor the file line. The link back already exists: `origins_` records, for each expanded line, the editor line it came from and its 0-based line in the included file, with -1 for the editor's own lines. Nothing reads it when errors are reported.

I plan to give `ErrorReport` two more fields, `file` and `fileLine`, and fill them in a private `locate` right after each push. `origins_` holds only editor lines and file lines, not file names. So I also keep a map from editor line to the name each include line gives, filled in `expandIncludes` just before that file's lines are appended. `locate` then works in three cases. With a non-empty scope (trailing dot stripped), the file is the scope plus ".txt" and the line is unchanged. With an empty scope, after expansion, and a line inside `origins_`, an included line takes its file line and file name, and an editor line takes its editor line with no file. Otherwise the line is left as it is.

The distinction between before and after expansion matters. Errors raised inside `expandIncludes` itself, such as number 46 for an include that cannot be read, already carry editor lines and must not be looked up in `origins_`. A flag set only at the end of expansion and cleared in `reset` keeps them apart. The map is cleared in `reset` too.

I leave the stored `message` untouched, since that is the panel text and other code probably relies on it. The located form is built on demand by a free function, `locatedMessage`, which takes the language lists. If there is no file and the line did not move, it returns the message unchanged, so program errors keep their form. Otherwise it rebuilds the text with `formatErrorMessage` at the file line. Translator messages have number 0, so there I format error 2 only to borrow its line prefix up to ": " and append the detail, falling back to the old message if no colon turns up. The file name goes in before that colon. The capacity note gets `fileLine` -1, matching its line of -1, so it passes through as it is.

Tests should cover several cases:
- An error in an included file is reported with its 0-based file line and the include's name.
- An error in an editor line after an include shows the editor line and no file.
- A subroutine error names its ".txt" file.
- A missing include (46) keeps the editor line.
- A number-0 problem gets the same prefix and location.
- The overflow note is unchanged.

The fuzz harness now sets up its translator through a reusable structure, probably so it can exercise these paths as well. Callers that should show the located message still need a look.